The first frames of a Linux screen capture arrive late because the memory for the first grabbed pictures is only allocated and backed by the system when those frames are grabbed. On a busy machine this costs a few milliseconds per picture. The grabbed-picture pool is also sized as a fixed count, whatever the picture size. Large pictures should not hold as much memory as small ones. The cost should be paid before the stream counts as started, not by its first frames.

Right now FrameMemoryPool allocates a block inside acquire() the first time one is needed. The system only backs the pages when they are first written, so the first grabs pay for both the allocation and the page faults. The grabber's pool capacity is a plain count passed in as memoryBlocks, and the rendered pool is fixed at depth + 2. Neither depends on how many bytes a picture takes. So I'll add a free function, blocksWithin. It divides a byte budget by the picture size, guarding against a zero size, clamps the result to at most maximum, and then raises it to at least minimum. The minimum wins even when it is above the maximum, and the callers pass std::min of the minimum and the maximum so that does not happen in practice. Both pools get sized with it.

I'll also add prepare(count, size). It clamps count to the capacity left over after blocks already out or free. While the blocks are being made, it counts them as out, so a concurrent acquire() cannot go past the capacity. Allocation happens outside the lock. It writes one byte per sysconf page, falling back to 4096, and stops early if allocation fails. Afterwards it puts the blocks on the free list. The stream calls prepareMemory before setting ready. Tests should check that prepare never exceeds capacity, that acquire hands out the prepared blocks without allocating, and that prepared memory reads as zero.